The splash window gets its setup in its own way, not the way the other forms get theirs. It applies the drop-shadow style by hand when it loads. It also builds its labels with a private helper that has the same name as the shared label helper. The other forms are moving to one common finishing step after their controls are built, which covers fonts, captions that grow to fit their text, hover hints and the shadow. The splash should go through that same step, so its look and shadow stay the same as every other form.

Right now the splash file has its own `makeLabel` in an anonymous namespace. It creates a QLabel, sets the object name, font and geometry, and returns it. Then `onLoad` calls `setDropShadowStyle(this)` before it sets the busy pointer and resets the progress bar. Every other form is dropping its direct use of `dropshadow.h`. The shared screen helpers no longer call `setDropShadowStyle` either, because `buildScreenMenu` is going away. The shadow is to come from `finishForm` in `formsetup.h`, which by default marks the window to drop a shadow at load. It also does the shared font and caption work. So the splash is the odd one out, and it still depends on a header the rest of the code is leaving behind.

I will call `finishForm(this, {})` at the end of the constructor, after the timer is wired, and take the shadow call out of `onLoad`. The empty setup means the default shadow behaviour applies, with nothing listed to grow. The splash labels keep the geometry they were designed with, which suits a fixed splash layout. The local `makeLabel` now clashes by name with the shared `makeLabel` in `screenparts.h`, which takes the parent, name, caption and rect. I will rename the local one to `displayLabel` and build it on the shared helper, so all it adds is the font. I am not using `makeTextLabel`, because that one turns on word wrap and top-left alignment. The splash captions are big single-line display text, and label2 sets its own centred alignment.

One thing to check is that `finishForm` does not undo the per-label fonts. The shared test shows that a label keeps a fractional point size when it carries the point-size property, and that a plain label picks up the window's size. The splash labels set their font directly with `setFont` from `displayFont`. So I still need to confirm that 27.75, 18 and 11.25 survive the finishing pass, or else set the property on those labels. I also need to confirm that the shadow still shows up when `onLoad` runs, now that the explicit call there is gone.

A test should build a SplashWindow and check three things: it reports `dropShadowAtLoad()`, Label1 keeps its 27.75-point bold font after construction, and Label2 is still centred. The shared behaviour of `finishForm` is already covered by the form-setup tests.